The settings window has two problems. Opening its updates tab, which holds a web view, makes the already-shown window get recreated, so it loses its modality and its place on screen. And after a failed update check or a stopped download, the progress bar keeps animating as a busy bar forever. Both should behave normally.

In buildUpdatesTab, Chromium1 is made with ViewLoading::WhenShown, so it builds nothing until the tab first appears. By then the settings window is already on screen. A GPU-drawn view that first shows up in a visible window makes the window system create that window anew, and it comes back without its modality and position. I will not load the page early, which would spawn a renderer for a hidden window. Instead I want a hook on IWebView that builds only what the view needs to draw, while the window is still hidden, and loads nothing. The default does nothing. QtWebView implements it by calling ensurePage(). buildUpdatesTab calls it right after setGeometry.

The second problem is in IdHTTP1WorkEnd. When the total size is unknown, for example after a failed request, the bar's range is left empty. Qt draws a maximum ≤ minimum range as an endless busy indicator. Setting the value to 0 does not stop it. I restore a real range, minimum plus 100, before resetting the value. The check and download tests should assert that maximum > minimum once the transfer ends. TestProgram gets a realWebViews option so a real factory can be plugged in.